Today every accepted connection runs on a strand of the acceptor's executor, so all connections share one io_context. The proxy should be able to spread accepted connections across several single-threaded event loops, in turn. The outgoing connection pool should then hand each connection a pooled upstream connection on the same loop.

Right now serve accepts each socket onto net::make_strand(executor), so every connection lands on the acceptor's context. The only way to use more threads is to run that one context on several of them, and then strands have to keep things in order. I want callers to be able to pass a set of executors, one per single-threaded loop, and have serve hand accepted sockets to them round-robin. I'll add it as a defaulted std::vector<net::any_io_executor> parameter in the header. With an empty vector, serve keeps today's strand behaviour and existing callers don't change. The doc comment needs to say that each loop must run on one thread only, since connections on a loop get no strand.

Spreading connections across loops affects the upstream ConnectionPool. A pooled connection can belong to a different loop than the request that takes it. So take() should prefer an idle connection on the caller's loop. For plain sockets, a connection from another loop can be moved by releasing the native handle. TLS streams can't be moved that way and stay where they are. Moved sockets may already be in non-blocking mode, so closed_while_idle needs a peek that never blocks, and that means MSG_DONTWAIT instead of toggling the socket's non-blocking flag. Tests should check that connections rotate across the given loops, that the strand fallback still works with no loops, and that take() prefers a connection on the same loop.